Times that reach the grid and reports as text rather than as a TIME come out as "08:00:00", while real TIME values print as "8:00:00". The same kind of figure then looks different depending on its source. Text times should read like TIME values, with no leading zero on the hours.

Today Time() formats a QTime with "H:mm:ss", so single-digit hours carry no leading zero. Any other value goes through value.toString() unchanged. Total rows now carry summed times as text, because a TIME would stop at 838 hours. Those arrive as "08:00:00" or "00:50:00", or as long totals like "160:00:00", so a column mixes "8:00:00" with "08:00:00".

I won't parse the text into a QTime, since that would fail beyond 24 hours and lose the long totals. Instead I strip one leading zero with a static QRegularExpression anchored at the start, keeping an optional minus sign. The pattern needs a digit and then a colon after the zero, so "00:50:00" becomes "0:50:00", "08:00:00" becomes "8:00:00", and "-08:…" keeps its sign. Anything like "160:00:00" or "10:00:00" is left alone. Tests should check each of these cases, plus a printed report where text times show without the leading zero.